When gravik rle writes a header, the decoder address and the data file's name go straight into assembler source. An empty or all-space address produces a bare "jp". A control character other than a line break slips through. A quote in the data file's name ends the incbin name early. A data path inside a folder also ends up inside the label. These inputs should be refused with a clear message before any file is read or written, so the tool never emits broken source. Runs with "NONE" as the decoder address should behave as before.

Today ConvertToRleSprite loads the sprite source first. Only then, if a header is wanted, does it check the decoder address, and it rejects only "\r" or "\n" through HasLineBreak. RleHeaderLines builds the label from WithoutExtension(data_path). The data path itself also goes between the quotes of an incbin. So several inputs get through. An empty or blank address leaves "jp" with no operand. A tab or other control character corrupts the line. A '"' in data_path closes the incbin string early. A data path with a folder puts the folder text into the label.

I'll replace the line-break check with a single HeaderRefusal. It refuses an address that is empty or only spaces. It then reuses the shared SourceTextRefusal for control characters in the address, and QuotedNameRefusal for control characters or a quote in data_path. The sprite compilers use the same shared refusals, so the messages stay consistent. I'm not writing another ad-hoc check. The blank test looks only for spaces, because a tab is already caught as a control character. The check runs only when has_header is true. With "NONE", neither string reaches source text, so a quoted data path should still be accepted there. I'm also moving the check ahead of LoadSpriteSource, so a bad argument is reported without touching the disk. The label goes through LabelNamePart, like the other writers, so a folder path probably yields just the file's own name. The header's doc comment needs to describe the new refusals.

Tests should cover several cases. "" and "   " as the address are refused. An address holding a tab is refused. A data_path with a quote, and one with a newline, are refused when there is a header but not with "NONE". A missing source file combined with a bad address reports the refusal, not a load failure. A data path under a folder gives a label without the folder part.